The routing-socket test for interface routes covers only IPv4. It checks that host bits are cleared when a route is added and that the route vanishes with its interface. IPv6 interface routes should be held to the same behaviour: the prefix is normalised in the table, and once the device closes, removal fails with "no such route" (ESRCH). Code that tears routes down at stop depends on that error.

Today the test adds 10.1.2.3/24 via the link's interface index and expects the table to list 10.1.2.0/24. It then resets the device, confirms interface_index for the old name returns 0, and expects removing the route to fail with os_error ESRCH. Nothing checks the IPv6 path. The kernel probably handles v6 interface routes differently, so host-bit clearing and the ESRCH-after-close behaviour could differ there without the test noticing.

I'll add 2001:db8:5::1/64 on the same link alongside the IPv4 route. I'll read the table once and check for both normalised forms, 2001:db8:5:: alongside 10.1.2.0. After the device goes away, I'll loop over both entries, expecting each removal to fail with ESRCH. Each assertion in the loop is tagged with the destination's to_string so a failure names the family that broke. I'm adding to this test rather than writing a separate IPv6 one because the interface-vanishing sequence is identical. A comment will record that this is what stop sees after the device is closed.